The document editor's fourth page, the e-invoice window, does not open from the editor today. The editor's "Firma digitale" action does not save the document and open the sign-and-send launcher either. At start-up, when another workstation is using this workstation's code, the integrity check should open the workstation settings tab. It cannot, because no system settings window is connected for it to open. All three should now work from the running application.

This file wires the modules together at start-up. WireAdministration hooks up the periodic backup, the integrity check and the log viewer through core::Services, but not ShowSystemSettings. admin::ShowSystemSettings is now a real window whose arguments say whether to show only the workstation tab or all seven tabs. That means the start check can finally be routed to it through core::Services.ShowSystemSettings. In the same way, the einvoice module now provides OpenEInvoiceFormFromEditor, which adds the window's exit action to the editor's page, and OpenSignSendLauncher. Nothing plugs these into documents::EditorOutputs yet, so the editor has no way to reach them.

I am assigning the two hooks in WireModules, next to the other cross-module hooks such as LoadModelHeader2NamesHook. This keeps the documents module from depending on einvoice directly. The launcher gets a small lambda that takes a uint8_t mode, probably because the signatures don't match exactly. I'll check that against OpenSignSendLauncher's declaration. I'll also rewrite the comment on WireAdministration so it mentions the workstation tab. A test should check that, after WireModules runs, each of the three hooks is set, and that the editor's page advances by EInvoiceFormExitAction.